When a typed model misses a value, such as an emptied resistivity or a zero thickness above the last layer, the calculation does not say what is wrong. It should name the layer and the missing value, whatever file is loaded. Calculations the program starts on its own should not behave like one the user asked for.

Today Run_Calcul reads h1 with model_cell(1, 1) and goes straight to the superposition and h1 == 0 test. When h1 is zero, what follows depends on File_Name, so a typed model with a gap gets no clear answer. I want to check the grid first with Check_Model_Grid, but only when row 1 has a resistivity (model_cell(1, 0) > 0), so an empty grid still falls through to the existing path. The check presumably reaches the missing-value test in parse_model_grid, which builds the "layer N, resistivity/thickness" text. A failure goes through idle_pointers() and returns false, like the other exits.

Run_Calcul also always took the window sounding with Window_Take::Compute. That fits a user's command, but not a recompute the program triggers itself. So I add a user_asked parameter and use Window_Take::Curve when it is false. Every caller then has to pass the flag, and each call site still needs a look to choose the right value. A test should pin three things. First, an emptied resistivity or missing thickness stops the run with the named layer even when File_Name is "NEW". Second, an empty row 1 skips the check. Third, only user-asked runs use Compute.